The functions that simulate a user picking an item in a list control, userSetIndex and userBrowseIndex, each carry their own full copy of the same sequence. That sequence checks that the control can be operated, looks it up, checks its kind, checks that the index is in range, stores the index and records the change. The only difference between the copies is which control kinds are allowed. I want one shared path for this so the two cannot drift apart. Return codes, callbacks and event order must stay exactly as they are now.

Today userSetIndex and userBrowseIndex each open a Transaction in an inner block. Inside it they call checkOperable and return its result if negative, then look the control up with findCtrl. userSetIndex rejects any kind that isListKind refuses, and userBrowseIndex rejects anything but CtrlKind::Ring, both with UIE_InvalidControlType. Both reject an index below zero or at or past items.size() with UIE_InvalidValue. Then they set c.index and add Change::CtrlValue. Once the block ends and the transaction closes, each fires its callbacks. userSetIndex fires EVENT_COMMIT. userBrowseIndex fires EVENT_VAL_CHANGED and fires EVENT_COMMIT only if that call returned zero.

I'll move the transaction part into a file-local helper inside an anonymous namespace. It takes a function pointer that decides which CtrlKind values are accepted, and each caller passes a captureless lambda. A plain bool flag would also work, but a predicate keeps the helper from knowing about the two callers. A std::function isn't needed because the lambdas capture nothing. The key point is that the Transaction must still close before any callback runs. With the transaction inside the helper, it is destroyed when the helper returns, so the callbacks stay outside it as they are now. The checks keep their current order: operability, then kind, then range. So a bad kind with a bad index still reports UIE_InvalidControlType.

Tests should cover both functions. Pass a control of the wrong kind to each, for example a non-Ring list kind to userBrowseIndex, and expect UIE_InvalidControlType. Pass index -1 and index equal to the item count and expect UIE_InvalidValue. An inoperable control should return checkOperable's error with no callback. On success, the index should be stored, one CtrlValue change recorded, and the callback order unchanged, including the browse path skipping EVENT_COMMIT when EVENT_VAL_CHANGED returns non-zero. userSetValue above may share similar steps; that still needs a look.